The script bridge test for "Position" asked before any reading starts from an untouched window, so it depends on whatever that window has done since it was built. It should set up a known "no reading" state, such as just after a reconnect with nothing polled, so the "No reading yet" answer is tested reliably.

In answers_data, the row "position before a reading" uses the `nothing` setup. It only passes if the freshly built KesmarControl has no reading when Position is asked. Settings loading is moving out of the window into SettingsStore, and the constructor gains a not-saving reason. That makes me unwilling to lean on whatever state the window happens to have after construction. The window probably opens the stored port and starts polling, and a reading could arrive before the bridge call, which would make the row flaky.

I am adding a `reopened` setup that calls `link().reconnect()` and then `link().stopPolling()`. This puts the link in a known state: any earlier reading should be dropped by the reconnect, and none can arrive afterwards. The row still expects `errorNoReading` with "No reading yet" and one call. It now also pins down that a reconnect forgets the old reading, which I still need to confirm in DeviceLink. The `nothing` setup stays for the "store saved" row.